The STEP reader tests still treat tilted plane faces as a known writer fault. These are the rack flanks and the keyway sides of a turned body. For the straight rack, the helical rack, the keyed pinion arrangement and the pinion-with-rack arrangement, the reader without healing is not required to find the solids valid. These tests end as skipped instead of passing.

The writer should now place those faces within the file's declared uncertainty. These cases should be asserted as strictly as every other body, so that any regression fails loudly instead of hiding behind a skip.

Today both `ReaderRow` and `ArrangementRow` carry a `knownRawFault` string. The fixture copies it into its own `knownRawFault` member. In `WriteAndCheck`, validity of a solid is only expected when the solid comes from the healed read or when that string is empty, so the raw read of a faulty row never has `s.valid` checked. At the end of each test, `SkipIfKnownFault` calls `GTEST_SKIP` with the fault text, but only if no failure has been recorded. `BodiesAsShownDoNotOverlap` goes further: it concatenates the names and faults of every arrangement row that carries a fault into one string, so the whole loop ends as skipped whenever any row carries a fault. The only fault in use is `kTiltedPlaneFault`. It is attached to the two racks in `kSingleRows` and to the keyed-hub pair and the pinion-with-rack pair in `kArrangements`.

The cause is recorded in the comment above that constant. A plane through edges not parallel to an axis had its normal written with 6 decimals, which leaves the edges a few 1e-6 mm off the plane. That is more than the uncertainty the file declares, so a strict reader rejects the face while the healing reader repairs it. With the writer fixed so these planes contain their edges within tolerance, the exemption no longer protects anything. Keeping it would make a real regression in rack or keyway output show up only as a skip.

I could leave the fields in place and just blank out the four uses. I don't want that. An empty-everywhere escape hatch is dead code, and it invites parking the next writer fault there instead of fixing it. So I remove the field from both row structs, the fixture member, `SkipIfKnownFault`, the constant and its comment, and the fault bookkeeping in the three tests. The rows go back to their plain form. The rack rows in particular drop their explicit `"body.stp"` file argument, which only existed to reach the trailing fault field and which the default already supplies. After this, `EXPECT_TRUE(s.valid)` runs unconditionally for both the raw and the healed read.

A few details need care. `KeywayTurnsWithTheDriveAngle` picks `kArrangements[1]` and only copied the fault from it, so it simply loses those two lines. Its keyway assertions and their 1e-4 tolerances stay as they are. In `OneValidSolidOfTheRightVolume`, the box check stays guarded by `check.healed.solids` being non-empty. The free-edge, volume and z-range checks in `WriteAndCheck` are unchanged; only the validity guard around them goes. The row named for an apostrophe and non-ASCII characters still passes its file name as the third member, which now sits directly after the bodies, so its position is unaffected.

Elsewhere, the STL test helpers `StlGear`, `StlRing` and `StlRack` gain a trailing detail or density parameter that defaults to 1. Existing callers are therefore unchanged, and nothing in this file depends on it. I should still confirm that no other test file includes or references `knownRawFault` or `kTiltedPlaneFault`. It is probably local to this anonymous namespace, but it needs a look before I delete it.

What the tests must pin down afterwards is that the straight rack, the helical rack, the keyed turned body and the pinion-with-rack pair each read back through the non-healing reader as valid. Each must also have zero free edges and the expected volume, and the placed pairs must still not overlap, with no test ending as skipped. If the writer change is incomplete, these now fail rather than quietly skip. That is the point of the exercise.